Right now this view checks only column codes. Every other column field is stored as sent. A client can put a function past the known list, a print control or border colour outside its palette, a designator or currency type the generator does not know, a currency the system database lacks, or a period code or number the fiscal-set lookup cannot answer. It can also leave the fiscal-set codes blank in a column of amounts, or name no segment when the column filters by segment. The generator then reads the wrong amounts or none. These values should be refused when put and when the record is verified, with a message, and FUNCTION and ACCTSEGREF should offer their choices as lists.

Today the stored field table attaches checks only to COLID and to the column references (HDRTO, COL, COLFROM and the others), and both go through one column-code helper. FUNCTION, FIELDNAME, FIELDHASH, DESIGNATOR, SEGNO, PRINTCTRL, CURTYPE, CURID and the BDRBGCOL family carry no check at all. FUNCTION and ACCTSEGREF are plain integers with no value list, unlike SWRANGE or PRINTCTRL. The view descriptor's hook table also leaves its first slot as NoHook and ends at ColdCalcFields.

The fix is to give each of these fields a check and register it with CheckLast directly after the field, as the column references already do. For BDRBGCOL the check covers all kTen members of the family. Some rules are plain ranges: FUNCTION 0..9, PRINTCTRL 0..6, BDRBGCOL 0..17. Those match the sizes of the text lists, 10, 7 and 18. Others are one-character codes. DESIGNATOR must be one of 0 A P Q U O 1..5, and CURTYPE one of F 0 S R. CURID must be blank or a currency of the system database, which means a host call, and that call's error is returned when it keeps the check from deciding. FUNCTION gets a ten-entry list from texts 5256 onward, and ACCTSEGREF gets a two-entry list from 5254. The list texts themselves still need adding to the message file.

The harder rules depend on a second field. In a column of amounts (FUNCTION 1..8), DESIGNATOR and CURTYPE may not be blank. FIELDNAME must be a period code 1..60, and FIELDHASH must be a number that its code takes, judged by periodCodeNumber and the company's period count (13 while there is no profile). SEGNO must name a segment 1..10 when ACCTSEGREF selects by segment. I could try to make the check on the controlling field re-check its dependants, but that gets messy. Instead each check reads the other field from the record image, and the checks run again for every field at verify. That way the order in which a client puts the fields stops mattering. So I register these with flag 0 rather than kFieldCheckAlways, as long as the verify path really re-runs them; I still need to confirm that in cold_verify.

The calculated field IDXFRFISC holds periodAmountField(code, number) as a 16-bit integer. Now that FIELDNAME and FIELDHASH are bounded by kPeriodCodeMax and kPeriodNumberMax, a static_assert can prove that the largest result fits in INT16_MAX. That needs cstdint and the fiscal-periods header, and cold_segments.h is needed too for the segment-number side.

The hook table changes too. The first slot gets ColdInitNonBlankFields, probably so a fresh record starts with codes that pass the new non-blank rules. A get hook, ColdGetEtc, goes in the slot after an explicit nullptr. I still need to look at whether these hooks exist in cold_hooks and what the get hook fills in. Both the init hook and the get hook need to exist before this compiles.

Tests should put each range field one past its bounds and at its bounds: FUNCTION 10, PRINTCTRL 7 and BDRBGCOL 18 should be refused, and each top value accepted. For the dependent checks, a blank DESIGNATOR or CURTYPE should be accepted with FUNCTION 0 or 9 but refused with FUNCTION 1..8. Also cover FIELDNAME 0 and 61 in an amount column, a FIELDHASH beyond the company's period count, and a SEGNO of 0 or 11 when filtering by segment. One test should put FUNCTION last, after blank codes, and confirm that verify still refuses the record. Another should confirm that an unknown CURID posts the severity 3 message and returns VIEW_CHECK_FAILED.